The window layer defines its own copy of the signed-in user's profile values, and its talk port reports engine failures by throwing exceptions. The UI should use the profile values the shared base layer already has, and get engine results as returned values. That way the two sides stop drifting apart.

The options form asks the talk port for the signed-in profile in two places. SignedInMale reads UserIsMale and falls back to true when no talk link is present. DeleteClick compares the chosen account name with UserName so that the signed-in account cannot be deleted. Both fields belong to ui::UserValues, which is a struct declared beside TalkPort and duplicates what the engine holds. I am removing that struct and having TalkPort::Profile return base::ProfileValues. Adding a conversion in every caller would keep two shapes alive, so I am not doing that. The fields become male and name here. Elsewhere, pronunciation and mood take over from the other two old fields.

In this file the behaviour stays the same: the null-talk fallback to true and the signed-in guard are unchanged. Other code still has to change with it. The register form, the main window's record and save paths, the speech hookup, and the fake talk port in the welcome-form tests need the new field names. The engine-facing port changes alongside: InitEngine returns a Status, and the turn calls return Results. Existing tests probably already pin down the signed-in delete guard and the gender-dependent message. They only need to compile against the renamed fields.